Creating a front-end binding for a control currently means switching on the control's kind, casting down, and handing the drawn kinds (shapes, lines, pictures) off to a second switch that returns null for anything else. Both the Qt and web front ends do this, and they name things differently (Binding in Qt, Element on the web). Adding a control kind should be caught by the compiler, not by a silent null. The two front ends should also follow the same pattern and naming.

Today qt's bind switches on control.kind(), static_casts to the concrete form type, and builds LabelBinding, TextBoxBinding, ButtonBinding, OptionBinding or FrameBinding. For Shape, Line and Image it defers to bindDrawing in Drawings.cpp, which has its own switch with a default that returns nullptr. The outer function also returns nullptr after the switch. So if a new ControlKind is added and one of these switches is missed, the caller gets a null binding at runtime, and the casts are only as correct as the kind tags. The web side has the same shape under the names Element and bindDrawing.

I plan to give each concrete kind its own overloaded bindingFor that takes the typed control, with the drawn kinds defined in Drawings.cpp. bind becomes an inline header function that calls forms::visit with a generic lambda calling bindingFor. I don't keep the switch and just split it per file: overload resolution means a kind without an overload fails to compile, and the casts go away. I'm assuming forms::visit covers every kind and dispatches to the concrete reference type; that is worth confirming. The web front end gets the same overload set, and Element is renamed to Binding so the two sides match. Callers of bindDrawing need checking, since it disappears. A test should bind one control of each kind and check that each yields a non-null binding of the expected widget or element type.